The R&S waveform writer always puts "{LEVEL OFFS:0.0, 0.0}" in the files it makes. That claims the signal's RMS and peak sit at full scale, which is almost never true once the samples are scaled. A generator reads this tag to set its output level, so a converted file plays back at the wrong level. The tag should state the real RMS and peak offsets, in dB below full scale, of the samples as they are stored. An empty or all-zero signal should report 0 for both. The rest of the file must stay as it is.

Right now WriteHeader opens the file and writes TYPE, DATE, CLOCK, then a fixed "{LEVEL OFFS:0.0, 0.0}" and FREQUENCY, and flushes them. WriteData comes later and writes SAMPLES, WAVEFORM, the block and the closing brace. The level is never measured, because at WriteHeader time the samples don't exist yet. The fix can't live in WriteHeader alone. The level can only be known after WriteSamples has scaled and rounded the values into the stored int16 buffer.

I could write a placeholder and seek back to patch it later. But the tag's width depends on the numbers, and the writer otherwise streams straight through. Moving the two tags is simpler. WriteHeader keeps writing and flushing the first three tags. It then records centerFrequency in a pendingFrequency optional. WriteData writes LEVEL OFFS and then FREQUENCY just before SAMPLES, so the tag order in the file stays TYPE, DATE, CLOCK, LEVEL OFFS, FREQUENCY, SAMPLES, WAVEFORM. A small helper, WriteLevelAndFrequency, writes both tags only while a frequency is pending, then clears it.

The measurement runs over the stored values, taking x = (I + jQ) / 32767. The RMS offset is -20 log10(sqrt(mean |x|²)) and the peak offset is -20 log10(max |x|). I do the sums in int64. Each sample adds at most 2·32767², which is a little under 2^31. So even 2^31 samples still fit, and the per-sample power is exact. I and Q are each scaled to at most 32767, so a sample's magnitude can exceed full scale, and the peak offset can be negative. That is correct and shouldn't be clamped. A silent signal has a peak of zero and would divide into a log of zero, so it returns 0 for both offsets. The "%.6f" format could print "-0.000000" for a tiny negative result, so values that round to zero become exactly 0.0. The format changes to "%.6f,%.6f" with no space, which is how generators write it.

The pending state has to be kept honest. SetFileName discards any begun file, so it must clear the pending frequency too. WriteHeader clears it before trying to open, so a failed open leaves nothing pending. It only sets the frequency after the first tags are flushed. WriteData may run without a file begun by WriteHeader, either when appending to an earlier file or after a failure. In that case file.IsOpen() is false, and I clear the pending value so no stray tags get written. The empty-array path in WriteData used to just close the file. Now it writes the level as 0, 0 with the frequency after it, inside DiscardOnFailure, so a write error drops the partial file rather than leaving it in place. The class's header comment should say that WriteHeader writes three tags and WriteData writes the rest. The new member and helper need declaring there, and <optional> needs including.

The tests that compare whole files must change. For the existing two-sample case, the stored values {32767, -16384, 0, 8192} give mean |x|² = (32767² + 16384² + 8192²) / 2 / 32767² and max |x|² = (32767² + 16384²) / 32767². That should produce "{LEVEL OFFS:1.829244,-0.969153}", which also pins down a negative peak offset.

The empty-array test should expect "{LEVEL OFFS:0.000000,0.000000}" followed by FREQUENCY. An all-zero signal should also give zeros with no minus sign. It is probably worth a helper that pulls the LEVEL OFFS tag out of a written file, so level cases can be checked without spelling out the whole byte stream. I also want a check that a file written by WriteData without WriteHeader carries no LEVEL OFFS or FREQUENCY tags.